Alpha blending one image onto another runs on a single thread. For large layers, such as pasting or blending a picture over a full canvas, this is slow. The per-pixel work is a table lookup per channel, and one core cannot keep up with the memory traffic of a big image. The blend should use the worker pool so that large blends finish noticeably faster. The result must stay exactly the same pixel for pixel, including clipping to the destination image, to its clip region, and to the source bounds. Small blends should not pay extra overhead.

Today `ForEachBlitRow` clips the rectangle against the source, builds one span per destination row, and hands them to `ForEachClipped`. That function walks every span on the calling thread, clipping each against the image and the clip rows before calling the op. `AlphaBlend` goes through this path with a lambda that reads the destination pixel and the source pixel and writes the mixed value back into `row[px]`. Each row's work touches only that row and its matching source row, so rows are independent and can be split across threads.

I won't parallelise inside `AlphaBlend` itself. I'll give `ForEachBlitRow` an optional mode, defaulting to one thread so other blits stay as they are, and have `AlphaBlend` request banded execution. The banded path goes to `ForEachClippedInBands`, which shares the clipping loop with `ForEachClipped` through `ClipSpans` and spreads ranges of spans over `ForRanges`. That function is written for spans on distinct rows and an op that writes only its own row. Both hold here, because `ForEachBlitRow` adds exactly one span per row, `dy + y` for y from 0 to h. The grain is a pixel budget divided by the width, so narrow blits get tall bands and wide blits get short ones. `std::max` keeps it at least 1 when the width is larger than the budget. The op captures the lookup table and the source by reference, and it only reads them, so sharing them across threads is fine. One risk is `img.bits()` detaching a shared image; `ForEachClippedInBands` calls it before the bands start, so the copy happens once on the calling thread.

A test should blend a large image, compare it with a single-threaded result, and require an exact match. It should also cover a clip region, negative source offsets, and a width larger than the band budget.